When the image cache is emptied, pages and their buttons keep holding pictures that are no longer valid. Nothing makes them load those pictures again. Buttons and pages should drop their pictures and reload them on the next draw. A selector's file list must keep its folder and cursor through this. The battery text on buttons should also use the shared battery formatting, not a bare integer.

Today, Button::prepare loads m_image and m_imageAlt from gImageCache and sets m_prepared. Nothing ever clears them, so if the cache is flushed, a button keeps dangling pictures. The obvious reset is to clear m_prepared and let prepare run again. That breaks selectors, though: prepare news up a fresh FileList whenever the type is "selector", so the old list would leak and the user's folder and cursor would be lost. I'll add a releaseImages method that nulls both image pointers and clears m_prepared. I'll also guard the selector branch with !m_list so a second prepare keeps the existing list. Page gets its own releaseImages, which drops the background image and calls it on each non-null button. While I'm here, the battery text now fills a char[16] buffer through Battery::format instead of a raw "%i" WString. I still need to check that format's output fits in 16 bytes.

A test should run prepare, then releaseImages, then prepare again on a selector and check that list() returns the same pointer. A second check: after releaseImages, both image pointers are null and a later draw reloads them. I also need to find whoever empties the cache and make sure Page::releaseImages is called first.